The service-request wait thread sets the GPIB board's timeout only once. The board descriptor is shared with other code that may change the timeout later. If that happens, a wait can run long and the thread stops slowly. Every wait should stay short enough that the thread can stop promptly.

Today Run() keeps a local timeoutSet flag. It calls gpib->ibtmo(board_, kWaitTimeoutCode) until one call comes back without kErr, and after that it never sets the timeout again. Each ibwait(board_, kSrqi | kTimo) then depends on whatever timeout is on the board at that moment. The comment I'm adding says the board descriptor is shared with whoever else uses the board. So anyone who changes the timeout after our first success also changes how long our wait can block. A long or disabled timeout would keep the thread inside ibwait, and it would not return to AwaitWork() to notice a stop.

Guarding the set with a "has it changed?" check would need a query per loop anyway, so the simplest fix is to call ibtmo before every ibwait and drop the flag. I'm ignoring its return status now. If the board is unusable, the ibwait that follows probably reports kErr, and that already leads to SetLastError(kGpibUnusable). A test should change the board's timeout between waits and check that every wait is preceded by a set to kWaitTimeoutCode.